Several tests start copies of the test program as child processes, or fork one. Each of them does its own posix_spawn, environment juggling and waitpid bookkeeping. The concurrency test has a second copy of its own: it spawns with stdout sent to a log file, waits against a deadline, kills children that overrun, and reads the logs back. These copies differ in small ways and are hard to keep right. I want one shared way for tests to start a child run of a named test, wait for it (with or without a deadline), and get back its exit status and its output.

In this concurrency test the parent starts one child per (role, index) pair through SpawnChild. SpawnChild reads /proc/self/exe, builds argv with a gtest filter for DeviceConcurrencyChild.DISABLED_Run and the flag that runs disabled tests, sets kRoleEnv and kIndexEnv in its own environment, opens a per-child log file on descriptor 1, calls posix_spawn, and then unsets the variables again. After writing the "go" file, the parent polls waitpid with WNOHANG every 5 ms until a 60-second deadline. If a child is still running at the deadline it gets SIGKILL and is reaped. The parent checks WIFEXITED and the exit status, and prints the log on failure. A second loop then reads every log again to add up the "sharing violations seen: " counts.

Other test files carry their own copies of nearly the same spawn code: the log failure test, the registry two-process test, and the system test's fork. The testkit RunCommand header now offers ChildProcess::RunTest, which takes a test name plus environment pairs, along with Started(), Wait() with an optional deadline, and a ChildExit that holds exited, code, output, ExitedWith() and Describe(). It also offers IsChildRun(). I will move every caller onto it instead of keeping or sharing SpawnChild. A shared helper handles the environment per child, so the parent no longer has to set and unset variables around each spawn. It also gathers output itself, so the dev.dir() log files and ReadAll go away.

The child test currently decides whether it is a child by looking at kRoleEnv. I will make it guard on IsChildRun() instead, so every child test uses the same check, and after that read kRoleEnv and kIndexEnv. One edge case: when IsChildRun() is true, the role variable has to be set, because it is turned into a std::string. That holds as long as the parent always passes both pairs, and it does. Calling AwaitStart() before the role dispatch stays the same.

In the parent I will build the ChildProcess objects in a vector and ASSERT that each has Started(). Then I keep one absolute deadline, 60 seconds from the end of spawning, and call Wait(deadline) on each child in turn. That keeps today's meaning, where all children share one deadline instead of getting 60 seconds each. I expect the helper to kill and reap a child that overruns, as the old loop did, but I should check RunCommand to make sure Wait behaves that way. Failure messages will use end.Describe() rather than the raw log. The violation count can be gathered in the same loop from end.output, which removes the second pass. The timing now covers that parsing too, but the cost is negligible.

Parsing stays as it was: find "sharing violations seen: ", skip 25 characters, and atol the rest. The includes for fcntl, signal, spawn and sys/wait, and the extern environ declaration, are no longer needed. unistd stays, along with fstream for the "go" file. I should check whether fs and fstream are still used elsewhere in the file.

The test itself has to keep proving the same things: every child exits 0 within the shared deadline, nothing written is lost, and the summary line still reports the total number of violations. If a child fails, the failure message should still say which role and index it was and what the child printed.